Several GUI test files each carry their own private copy of the same helper. It turns a grid's visible rows into "|"-joined strings, and one shared test base holds yet another copy. This duplication invites drift. There is also no check that the item models behind the result, clear-data and add-player dialogs behave correctly as Qt models. I want one shared way to read grid rows that all these tests use. I also want the models under those dialogs checked when the dialogs open, so model bugs show up in the tests.

Right now this test keeps a static gridRows that loops over the grid model's rows and columns. It collects GridChoice::cell for each cell and joins each row with '|'. The clear-data test, the results-tab test and a shared test base each define the same function almost word for word; one uses u'|' and another '|'. The players test calls the base's version. All copies read the cells through GridChoice::cell, so the natural home is GridChoice itself. I plan a GridChoice::rows(const GridView &) with identical output, so every existing expected string such as "Anna|1|10|" or "|||" stays valid. Keeping the empty-cell behaviour is the edge case that matters. Empty grids that show a single blank row must still give "|||"-style strings, so rows must not skip blank cells or trim anything.

Once the helper is shared, every gridRows call becomes GridChoice::rows, and the local and base copies go. I need to look for other callers of the base version beyond the players test, since removing it breaks them.

For model correctness, I want a helper from support/ModelTesters.h, checkModelsUnder, that walks a widget's children and runs model checks on the models it finds. I call it right after the result dialog becomes visible here, in openDialog of the clear-data test, and when the add-player dialog opens. That covers the result dialog's models while they hold real data. Calling it before the row comparison is intentional: a broken model should fail loudly, not as a confusing row mismatch. The existing QCOMPAREs on rows remain the pin for output. The model checks add structural assertions on top.